The main-window controls test only works when the shared browser still shows the start page, so it depends on which tests ran before it. Its Back/Forward check waits for the address to change, which can happen before the page has finished loading, so the next step can race. It also checks that Home and the "TFN Start Page" menu item show the start page, which is start-up behaviour rather than a control check. The controls test should stand on its own and be deterministic, and the start page checks should sit with the start-up tests.

Right now the GO-with-an-empty-edit section first asserts that the browser's title is "TFN Start Page". The browser comes from the shared environment, so that assertion only holds if nothing has navigated it since start-up. I want the test to set up its own state. It will navigate to the results URL and wait for "Plombier Paris - page 1". It then records browser->URL() as the "before" value that the empty GO must leave unchanged. That value comes from a page the test loaded itself.

The Back/Forward section currently waits on WaitForUrl. The URL probably flips as soon as a navigation starts, not when the document is ready. A click that follows could then act on a half-loaded page. I'll wait on the title of each page instead, title1 for results and title2 for page2. After each Back or Forward click I'll also assert with EXPECT_EQ that browser->URL() is the expected one. That way the test still checks where history landed, and it does so only after the load has finished.

The Home/TFNStartPage1 loop leaves this test. Its real claim is that the start page gets rebuilt and shown, and that belongs next to the start-up checks. The start-up test will capture the title, heading, outerHTML and search-link count into the StartupRecord while the shared environment is being built. That is the one moment the start page is guaranteed to be showing. The test will then navigate to the contact page and click each home control. It will compare the resulting HTML to the recorded HTML, and compare fStartPage to the page text. So the Home behaviour is still covered, against a stronger oracle than the edURL text check I'm dropping here. The comment above Back/Forward has to lose its mention of Home and the menu.

This test should pin down three things. The empty GO leaves both the URL and the event log alone. Back returns to the exact results URL, and Forward returns to exactly page2, each after its title has appeared. None of these checks should depend on the order the tests run in.